Three places open optional libraries at run time, and each one hand-rolls its own dlopen/dlsym code: the HEIF reader loads libheif, the PDF and text output loads cairo, and the stereo alignment loads its own module. The soname strings, the casts to function pointers and the failure handling are repeated in each place. That makes the code harder to keep consistent and ties every caller to POSIX loader calls. Opening a library and finding its functions should be done in one shared way, and each caller should behave as it does today.

At present the libheif accessor calls dlopen on "libheif.so.1" with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then runs an X-macro that dlsyms each name in PICTURECRAFT_LIBHEIF_FUNCTIONS, casts the result to decltype(&::name) and gives up on the first null. The Libheif struct declares its members through a matching macro. Cairo follows the same pattern with a "cairo_" prefix. The align loader has its own dlopen, dlerror and folder-search code built on modulefile.h. The libheif and cairo copies differ only in the soname and the prefix.

I'm moving all of this behind the shared moduleload/runtimelibrary.h. RuntimeLibrary::system takes a base name and a major version, so here that is "heif" and 1. The member and lookup X-macros become PICTURECRAFT_FUNCTION_MEMBER and PICTURECRAFT_FUNCTION_LOOKUP. Libheif needs no name prefix, so its prefix argument is empty, while cairo passes cairo_. Keeping the X-macro lists as they are avoids touching the long lists of function names. The lookup macro has to keep the early `return std::nullopt` when a library or symbol is missing. If it doesn't, a machine without libheif would start handing HEIF files to null function pointers.

One thing to check is lifetime. The RuntimeLibrary object is a local inside the lambda, so destroying it must not close the handle while the function pointers are kept in the static. I'll confirm that in runtimelibrary.h. The heif_init check after the lookups stays unchanged. A test should pin two cases: with libheif absent, libheif() returns null and HEIF files are not taken; with it present, every function resolves and heif_init succeeds.